Handing the playlist reader a very large file should not make it pull the whole file into memory just to decide what it is or to load it. Today such a file is probably read in full before anything fails. The format should be recognised from the start of the file alone. Loading a recognised playlist past the size limit should fail right away with a clear "File too large" error. A file that is not a playlist should be declined quietly, as it is now. In every case only a small amount should actually be read.

I suspect the current DetectPlaylistFormat and ReadPlaylist both read the whole file before looking at it. For a multi-hundred-megabyte file that means the format sniff alone, which only needs the first non-blank line, costs a full read and the matching allocation. I haven't checked that against every code path yet. What I want is for detection to read just a bounded head of the file, and for ReadPlaylist to check the size before reading and throw EInOutError with the message "File too large" when the file is over the cap. A file whose head matches no format should keep its current behaviour: ReadPlaylist returns false, with no exception.

I could keep reading everything and reject oversized content afterwards, but that still pays the full I/O and memory cost, so the check has to come first. Detection must still handle the awkward cases at the head. M3U files can have CRLF line endings. A PLS file can start with blank or whitespace-only lines before "[playlist]". Anything else goes to fmt::Unknown.

For the test I'll make each file sparse by writing a short start and truncating it to 300 MiB. That is well past the cap and uses no disk. I'll cover an M3U start, a non-playlist start and a padded PLS start. For each one I'll assert the detected format, then either the false return or the exact error text. To prove nothing large was read, I'll compare the rchar counter in /proc/self/io before and after and require a growth under 1 MiB. I'll skip that part when the counter is unavailable.